The row-walk benchmark measures rows copied out, rows copied in, rows copied out and back, and pixels inverted through a row pointer. It never measures a picture edited pixel by pixel through the bitmap's own 24-bit RGB get and set accessors. That is how a lot of calling code works. For file-backed pictures, each call may go back to the file, so this path may be far slower than the row-based ones. I want it measured for both memory and file storage, next to the existing modes, so its cost is visible and can be tracked.

Today the walk mode is an enum with values 0 to 3. `kPixelInvert` inverts each pixel by casting the row address to `TRGB*`. Both the memory and the file row-walk benchmarks register modes 0 through 3 with `DenseRange(0, 3)`. Nothing touches `GetPixels_lk24RGB` or `SetPixels_lk24RGB`. Those accessors probably go through `GetScanLine` on every call. For file storage, `GetScanLine` used to release the mapped row and map it again every time. Pixel-by-pixel work on a file-backed picture therefore paid a map and unmap per pixel, and no benchmark would have shown it. The change to `GetScanLine` now reuses the same row while the access and the file buffer's change count are unchanged. A benchmark that drives the accessors is what shows whether that reuse pays off.

I add a fifth mode, `kPixelAccessors = 4`, at the end of the enum rather than in the middle, so existing mode numbers and any recorded results keep their meaning. The body loops x from 0 up to `kWidth` on the current row. For each pixel it reads through `GetPixels_lk24RGB(x, y)` and writes back 255 minus each channel through `SetPixels_lk24RGB`. This mirrors what `kPixelInvert` does through the row pointer, so the two modes compare directly. The new case goes in the existing switch, and each case has to keep its own `break` so nothing falls through. Both row-walk registrations widen to `DenseRange(0, 4)`. The baseline benchmarks stay as they are. I also add a comment above the enum so it says what each group of modes exercises.

The benchmark checks no behaviour itself. Correctness of the reuse belongs in a unit test. That test should check that the same row asked for again gives the same pointer and keeps what was written. It should check that a change of access maps the row afresh. It should also check that a row changed in the file through a held copy is not served from a stale mapping. The numbers from mode 4 on file storage against memory storage then show what per-pixel access still costs.